Writing a tag today costs several status calls on the same path. ClearReadOnly stats the file, Open stats it again to refuse non-regular files, and Size runs fstat and can fail. One status read at open time should cover the read-only fix-up and the size. Callers then no longer need to handle a size failure.

Right now WriteID3v2 and WriteID3v1 call ClearReadOnly(path) before File::Open. That is a separate stat plus a possible chmod. Open then does its own stat to refuse folders and FIFOs. After opening, the callers call File::Size(), which runs fstat. Size can return -1, so every caller, ReadID3v2 included, carries an `if (size < 0) fail` branch. I want Open to do the work from the single stat it already makes. For ReadWrite, it adds S_IWUSR to a regular file before the open. It also records st_size in a member. Size() becomes a const accessor that cannot fail.

The catch is that the cached size must stay right. WriteAt should raise it to offset plus n when a write extends the file, and Truncate should set it. I'll pull the chmod logic into a helper that ClearReadOnly shares, so its behaviour stays the same for any other callers. Then I'll drop the ClearReadOnly calls and the `< 0` checks in the writers and ReadID3v2. Tests should pin down three things: a read-only file gets written, Size matches after an appending write and after a truncate, and a read-only open leaves the mode untouched.